Several unit test files each define their own copy of the float pi constant `kPiF`, and a few comments in the kind tests run over two lines where one would do. The copies should go: every test should get `kPiF` from the shared test fixtures header. The comments should be shortened to single lines that keep their meaning, so the test sources stay consistent and quicker to read.

The kind test file declares `kPiF` in its anonymous namespace, and the object test file does the same. The fixtures header, which every test includes, is the natural home for it. I'm placing one `constexpr float kPiF` in the `Velmora::Testing` namespace of that header. Once it is there, the local copies have to be removed, not kept. In the anonymous namespace a local copy would hide the shared one. That does not break the build, but it leaves duplicates that can drift apart. Because `constexpr` implies internal linkage, the header definition is fine to include in many translation units.

Alongside this, two comments get tightened. The long comment about the field clamp, which sits after a blank line, becomes a single line: the clamp spares heroes out of the player's control and those without a sprite. The comment above the hit-script test becomes: callbacks may grow the scanned lists, and losing the stage is covered by the broken games. This needs no new tests. The check is that the kind and object tests still compile and pass using the shared constant.